When a BAPLIE 2.x file gives a container's weight in MEA+WT and also carries a VGM of the same mass, the weight is kept but never reported as verified. The description gets no verified-gross-mass line and the VGM count misses it. If the two masses agree, the written weight should count as a verified one. Other 2.x and 3.x behaviour should stay as it is.

Today `ResolveWeight` takes the VGM only when there is one and either the file is Version3 or no weight has been written. In a 2.x file where MEA+WT already holds a value, `takesVerified` is false, and the declared branch only runs for Version3. So nothing is appended and `weightsFromVgm` is not incremented, even when the VGM states the same mass. I'll add a second condition for that case: a Version2 file, a non-empty written weight and a non-empty VGM whose numbers match. It gets the verified line and the count but leaves the field alone, because MEA+WT stays the 2.x weight. I compare with `LeadingNumber` from the numbers header, not with plain string equality, because the two texts may differ after the number even when the mass is the same. When the masses differ, nothing changes: the written weight stays and no line is added.

The two description texts become shared constants, probably declared through the weight-source header. The code that writes plans back out, which now keeps header codes, probably needs to recognise the same line to know whether a weight was verified. It is worth checking that nothing else still has its own copy of the old strings. Tests should cover a 2.x file with equal weights (verified line, count up, field unchanged), one with different weights (no line, no count), and a 3.x file, whose result should be unchanged.